The unit tests for the climate, drainage and unit-exchange input checks only try values well inside or well outside their ranges, so an off-by-one at an edge could slip through unnoticed. The exact limits should be pinned: an ETP of exactly 5,000 mm is accepted and 5,000.5 is rejected; a temperature of 0 °C is rejected for the Holdridge estimate; a negative saturation is rejected; the first drainage quality with 0 % saturation is accepted and written as "Excelente"; and a padded " 1 " reads as row 1. This guards the limits users rely on.

The existing tests for ValidarClima check a missing or bad ETP against txtETP and accept 200, but they never touch the upper end of the range or the lowest temperature. ValidarDrenaje is checked with a negative quality, NaN and 101 % saturation, and with a normal case of quality 1 at 12 %. LeerUnidadIntercambio is checked only with garbage and with -4, both giving row 0. None of these tests probes the first valid value or the inclusive edge. A comparison written as "<" where "<=" was meant, or the reverse, would pass all of them.

I plan to add assertions right at the edges. For climate, 5000 must validate and 5000.5 must flag txtETP. That shows the upper bound is inclusive and that a fractional value just above it is still caught. Clima(300, 0) must flag txtTemperatura, because at 0 °C the Holdridge estimate no longer applies. For drainage, -0.5 % must flag txtSaturacion, so the lower bound on saturation is enforced and not only the 100 % ceiling. The pair {0, 0} must validate. This is the first quality index and zero saturation, and both are real data, not "unset" markers. Its serialized lines must carry "Calidad=Excelente" at index 1, which fixes the name of quality 0 and its position in the output. For the unit file, " 1 \r\n" must read as Fila 1. The smallest valid row must survive the trimming, unlike -4 and "x", which fall back to 0.

If any of these fail, I fix the validator or reader instead of weakening the test. I still need to check each function's comparisons against these expectations. The drainage reader probably treats 0 as a sentinel somewhere, and the ETP check may use a strict bound. Those are the spots I expect to need care.

This fits alongside the report tests that are being extended in parallel with prefix-parsing and keep-with-next cases. Each edge case goes into the existing test function for that form rather than a new one, so each stays next to its neighbours and short comments explain why the climate limits and the first drainage quality matter.